When the 3D colour space window reloads its colours, the chosen colour should stay chosen by name if the new colours still contain it. If the name is gone, nothing should be selected, and the values should keep showing the colour that was chosen. Today the selection is held by row position, or falls back to the first row.

Right now reloadColours hands the new records to lstColors->ReloadColourRows. The comment says the chosen row stays chosen, or the first row does. The returned row goes to scene.SelectRow(row, false), and the values update only when row >= 0. Keeping a row number is wrong once the colour list changes: a different colour can land under the same index, and falling back to row 0 selects a colour nobody picked. I want ReloadColourRows to find the old selection by its colour name in the new rows, and to return a negative row when the name is missing. This caller already handles that case through the row >= 0 check, and SelectRow with no row probably clears the scene selection. That still needs confirming.

Most of the work probably sits in the list box's ReloadColourRows. Here I only rewrite the comment to describe the new contract. Tests should cover three cases: a moved colour is still found by name, a vanished name gives no selection while the old values stay, and the harmonies stay on either way.